On a small screen with large-text settings, the firmware update window is fitted to the screen and scrolls. Its status line, Program button and reboot countdown can sit outside the visible part. A failure message or the countdown may change while the user has scrolled elsewhere, so they never see it. The status line and the countdown should come into view whenever their text changes, and the Program button and countdown should be in view when the window fits. Separately, the pure red (255, 0, 0) used for failures and the countdown is too dark to read on the dark panel. It needs a lighter red that reads at 4.5:1 or better.

Today the constructor calls fitToScreen(this, view_), which sizes the window to the free area of the screen and lets the view scroll. Nothing ties the important controls to what the user sees. setStatusText only sets the label's text, and the countdown's QLineEdit just updates. Both set colours use QColor(255, 0, 0): the status colour table and the countdown's Text role. Pure red on the dark panel is below 4.5:1. The countdown may also be shrunk to fit, so it can end up smaller than large text, and the large-text allowance cannot be relied on.

The shared fitting code is changing to accept a list of widgets to keep in sight, along with a bringIntoSight helper that scrolls the area the least amount needed, or centres the part when it is larger than the viewport. In this window I pass lbstatusUpdate_, programGoBtn_ and the countdown's LabelTitile() to fitToScreen. Keeping things in sight when they are shown or when the window fits is handled there. Text changes are not, so I also call bringIntoSight from setStatusText, but only for non-empty text, because clearing the line should not pull the scroll position away. For the countdown, the change comes from the timer view rather than a setter of mine. I therefore connect QLineEdit::textChanged to bringIntoSight, so each tick stays visible. The preset window gets the same treatment for its status field and spinner.

For the colour I add a single kRed of (255, 102, 102) and use it in both places. One constant keeps the failure line and the countdown consistent, and probably consistent with the preset window's failure red as well. Scrolling on every tick is cheap, because the scroll value does not move once the countdown is already in view.

A test should show each red text: the board failure, the mixer not ready, and the countdown. For each one it should check that the text is visible, starts with the expected message, reads at 4.5:1 or more against the panel behind it, and still looks red (hue 0, saturation of at least 128, red channel 255). After the test, the timer should be stopped. The small-screen tests should also check that these texts sit in the seen part of the window whenever they change, wherever the user had scrolled.